The standalone app test that checks the program opens its window can pass or fail for the wrong reasons. It looks for any top-level window titled "Marrowind" on the display. A window of that name left over from this program's own earlier tests counts as a hit, even if the launched program never opened one. Windows that disappear mid-scan can also raise X errors. The test should only accept a window that the launched program actually opened. It should confirm the window stays up briefly and not just flashes. It should not trip over windows torn down while it looks.

Right now `marrowindWindowShown` opens the display and queries the root's children. It reads each child's WM name through `XGetWMName` and returns true as soon as one equals "Marrowind". The test pumps messages until that returns true or the program exits, then asserts the window is shown and the program is still running. The trouble is that the check has no notion of which process owns the window. Other tests in this same program create "Marrowind" windows and tear them down asynchronously. One of those can still be listed when the child program starts, so the wait can succeed immediately before the child has drawn anything. There is a second hazard. A window listed by `XQueryTree` may be destroyed before its name is read, and the default Xlib error handler probably aborts the process on the resulting BadWindow.

I'll change the lookup to return the set of matching window IDs instead of a bool. I'll take a snapshot before launching `ProgramRun`, and count as "shown" only a window whose ID is not in that snapshot. Matching by PID through `_NET_WM_PID` is the other option. But it depends on the window manager or toolkit setting that property, and the test may run without a WM, so comparing against a before-set is simpler and doesn't rely on that. The loop can no longer stop at the first match, because it has to collect every window.

For the vanishing windows, I'll install a no-op error handler with `XSetErrorHandler` for the duration of the scan. `XGetWMName` on a dead window then just fails and gets skipped. Before restoring the previous handler I need an `XSync`, so that any errors still queued arrive while the ignoring handler is active rather than afterwards. The early return when `XOpenDisplay` fails now returns an empty set. I'll keep the existing `XFree` calls for names and the children array.

In the test, I'll wrap the check in a lambda over `before`. The timed wait still returns true if the program exits, so I must keep the `run.isRunning()` assertion with the output attached. After a short sleep I re-check that a new window is still present, so that a window that flashes and closes doesn't pass. The SIGTERM stop and the settings-saved expectations stay as they are. The test should pin down that a fresh window appears, that it persists for that brief interval, and that the program then exits cleanly on SIGTERM with its state saved.